The bench only measures how fast the overview opens when it holds no plan. Now the overview can hold a studio plan, which adds a name column and the plan's findings. We have no figure for how long it takes to open, fill, sort and paint in that case, and a large studio is exactly where it could get slow. I want the bench to also time opening the overview with a plan that covers every polled node, built the way the operator's "Save plan..." would build it. The run should report how many plan entries the overview held, so a run that quietly had no plan cannot pass.

Today the tool child in this bench starts the app against a fixed loopback network. It waits for the main window to fill and, when `openOverview` is set, it answers the next window request with the overview button. It then prints one line of fields: filled_ms, app_ms, peak_kb, records, overview_ms, refresh_ms, overview_rows and unexpected. Nothing puts a plan into `state.overview.plan`, so every overview timing is taken without a plan. The parent's `spawnToolChild` passes the mode as a trailing argument, either "overview" or "main".

The plan has to be in state before the overview is asked for. The overview reads it when it fills, and setting it after the click would time the plan-less case again. `FilledWindowPort` already has the exact moment: the branch that builds the overview event once the window is filled. I'll add a `beforeOverview` callback there that runs just before that event is returned. The alternative is to set the plan when the app is built, but then the records are not yet polled, so the plan would be empty. A hook keeps the port free of plan knowledge, and `runToolChild` supplies what to do.

To build the plan I won't hand-roll `PlanEntry` values. The save-plan command is moving its merge logic into a shared `planFromPoll` in rules, which fills names, merges configs and tracks refused and silent nodes. Calling it with an empty `StudioPlan` named "Bench studio", the polled `state.Node` records, a "tally-bench" saver and a fixed timestamp gives what the operator's save would give, with a "Node N" name for each node. Only `.plan` matters here. A refused node would simply be missing from the entries, and the parent's check catches that. The timestamp is fixed so the run does not depend on the clock.

On the spawn side, `withPlan` becomes a third mode word, "plan", which takes precedence over "overview" and "main". The parent always passes `openOverview=true` with it, but the word alone carries both. The child's argument parsing, which is not in this file, still needs a look. It has to map "plan" to openOverview plus withPlan, or the child will fall back to main-only and print overview_ms=-1. The header gives `withPlan` a default of false so existing callers stay unchanged.

The output line gains plan_entries, printed as the size of the plan's entries, or 0 when there is none. The new `planOverviewTime` figure requires it to equal the node count, along with overview_rows. A bench run must fail if the plan never reached the overview, or if it reached it short of nodes. The `state.Node` placeholder matters here: if no node answered, planFromPoll might see a placeholder record. The plan_entries check against the emulator's count should expose that instead of letting a misleading median through.